When the main page follows the user's cloud assignment list, each cloud update simply overwrites the local assignments. Only the local last-sync times are kept. Assignment changes made on this device but not yet saved to the cloud can be wiped by an incoming update. Local changes should survive until the cloud actually holds them, so users do not lose sensor–athlete pairings.

Today MainCubit::applyCloudAssignments takes only the AssignmentsUpdate. It logs and shows a snackbar on AssignmentsError. Otherwise it builds the local list with a helper, mergedWithLocalSyncTimes. That helper lets the cloud decide which athlete is on which sensor, copying lastSyncDateTime from a local entry with the same sensorName. A pending local edit is not considered, so the cloud version replaces it. The SyncAssignments use case already exists elsewhere. The start-up services include its header, so it probably owns the knowledge of pending local changes. The merge should go through it rather than growing the cubit's helper into a second, divergent merge.

So I add SyncAssignments& to MainCubit::Services, fetch it from the registry in the delegating constructor, and remove the local helper. That use case likely needs to know whose list it is. I capture the User by value in the feed's changed lambda, next to the generation guard, and pass it as a new argument to applyCloudAssignments. Capturing a copy means a later sign-out or user change can't leave a dangling reference, and the generation check still drops stale feeds. The error branch stays as it is. Tests should pin down three cases. A pending local edit survives a cloud update that lacks it. The last-sync times are still kept. An update arriving after stopListening, or from an older generation, is ignored.